The window's size and fullscreen state are decided once, when the window opens. After that, the only control is flipping fullscreen on or off. An in-game settings screen, or anything else that runs after startup, cannot put the window at a chosen whole-number scale or pick windowed versus fullscreen directly. The "fit the desktop" default also cannot be reapplied later. We want the window mode settable at runtime, with "no scale given" meaning the same default as at startup. The oversize warning should also stop assuming the scale came from `--scale`.

Today `openWindow` takes `options.scale`. When that is zero or less, it works out a default inline: the usable display bounds minus 16 by 48 pixels, left for the title bar and frame, passed to `largestWholeScale`. It then clamps any scale that exceeds `fits`, the largest whole scale for the full usable area, and prints a warning naming `--scale`. After startup the only window control is `toggleFullscreen`, which just inverts `SDL_WINDOW_FULLSCREEN_DESKTOP`. That is why a settings screen cannot ask for "windowed at 3x" or "windowed at the default size".

I'm pulling the default calculation out into its own platform function. `openWindow` and a new runtime setter can then share one definition of "largest scale that leaves room for the frame", instead of keeping two copies of the 16/48 margins that could drift apart. The runtime setter returns early when there is no window or we are headless, the same guard `toggleFullscreen` uses. It changes the fullscreen state only when it differs from what was asked, which avoids a pointless mode switch. When windowed, it resizes to `kScreenWidth` and `kScreenHeight` times the scale, falling back to the default for a scale of zero or less. In fullscreen it leaves the size alone so the desktop mode isn't disturbed.

Once a scale can come from something other than the command line, a warning that says "--scale" misleads, so it will speak of "a window of scale" instead. The margin-reduced default can never exceed `fits`, so in practice the warning still only fires for a scale someone asked for. What still needs checking: callers that should now use the runtime setter instead of `toggleFullscreen`, and the declarations in the platform header. A test, or a manual check, should confirm three things. A scale of 0 yields the same window size at startup and at runtime. Asking for the current fullscreen state causes no flicker. Switching from fullscreen to windowed restores the requested size.